The score window decides whether a course has been picked, and whether the round belongs to a group, by reading the text of two hidden fields, CoursePicked and AddingGroup, and comparing it with "1" or "0". These fields exist so tests can see the state, but anything that writes them also changes how the window behaves. The window's own state should drive its decisions. The hidden fields should keep their names and keep showing "1" or "0" exactly as they do today, so existing tests still read them.

Today TScoreForm keeps two pieces of state as text in hidden widgets. FormShow, Close and PrimeGroupRound each compare AddingGroup->text() with "1" to learn whether the round is one of a group. OKButtonClick compares CoursePicked->text() with "0" to decide whether to ask the user to pick a course. The same strings are written from a handful of places: FormShow, FormActivate, CourseFieldChange, PrimeNewRound, PrimeStoredRound and PrimeGroupRound. So the real state of the window is a string in a line edit. The header says only this window writes those fields and that they keep their values for the tests. Still, the logic depends on text formatting, and the stored form is only "1" or "0" by convention.

I want two typed members, coursePicked_ and addingGroup_, both false by default. They become the state the window reads. I could drop the hidden fields, but the header promises they keep their names and values for the tests. So each flag gets one setter, SetCoursePicked and SetAddingGroup, that writes the bool and then mirrors it into the field as "1" or "0". Routing every write through a setter means the bool and the text cannot drift apart, which could happen if some places kept calling setText directly. Every read switches to the member. The field is then output only.

The setters have to reproduce each current write exactly. PrimeStoredRound sets picked when the course text is not empty, which becomes SetCoursePicked(!course.isEmpty()). In PrimeGroupRound the three branches stay as they are. The restore branch sets both flags true. The fresh branch sets picked false and adding true. The continuing branch only marks picked true. The continued test reads addingGroup_ before any of that runs, just as it read the text before, so the order of evaluation does not change. FormShow keeps its local group constant, now taken from addingGroup_. Close still saves groupPlace_ only when adding a group.

One edge case is a window never primed. The member defaults to false. The field's initial text is set elsewhere and probably needs a check to confirm it starts as "0", or the mirror and the flag could differ until the first setter call. Reads of the flags now go through the members. Any other code that reads the hidden text for a decision, rather than for a test, would also need a look.

The header needs the two members, with short notes on what each means. It also needs the private setter declarations and a line in the hidden-fields comment saying CoursePicked and AddingGroup now mirror typed flags, and the flags decide. The golfer-name dialog is getting the same treatment for its EditMode, so the two windows end up following one pattern.

Tests should pin down that the hidden fields still read "1" and "0" at the same moments as before. That covers after PrimeNewRound, after a stored round with and without a course, after picking a course, and across group rounds including the restore path after another window used the form. OK with no course picked should still report kPickACourse and focus CourseField. Closing during a group round should still carry the date and course to the next golfer.